When gridstack stacks .ods or .fods tables into an .ods OUTPUT, every cell comes out as the text it displayed. Numbers, percentages, currencies, dates, times and booleans lose their values, so nobody can sum, sort or compute with the stacked sheet. Users want an opt-in `--values` option, for .ods OUTPUT with the built-in engine only, that keeps value cells as values with the number formats their source files gave them. The office should show the same texts as before. Formulas should give their results, and texts should stay texts. Files whose number-format names coincide must not end up sharing or overwriting each other's formats.

Today Stack::workbook walks each table with visitTable and visitRange and builds RowRuns whose CellRuns carry only the cell text. RangeCell has a column, a repeat and a text pointer, nothing more. readSourceFile calls readSpreadsheet without asking for values. So the output sheet has no values, no formats and no data styles, even though ods::Sheet already has values() and formats() vectors and the workbook has dataStyles(). The need is to carry a source cell's CellRun::value through the placement logic and rebuild it in the result.

First I give RangeCell a value field, defaulting to 0 so the label cell stays a plain text. visitRange and visitTable copy it along wherever a cell is placed, including the per-column spread under --match-columns. Reading must also keep values. I add a keepValues parameter to readSourceFile and pass it to readSpreadsheet. Rather than leave readSourceFile as the default reader, runEngineStack builds a lambda bound to arguments.values when no reader is given. Because of that, the reader defaults in the header drop: Stack gets no default, and runEngineStack defaults to an empty function. StackLayout gains values, Stack stores it as values_, and the option parser adds --values. The parser refuses it with a CSV OUTPUT or with --office.

The hard part is the data styles. Two source files can both define a style named "N1" with different meanings, so merging them by name is wrong. I give each source workbook a prefix, "gs" plus a running number plus "-", keyed by the Workbook pointer so that several sheets of one file share it. Its styles go into the result under prefixed names. The style XML also names itself and, through conditional maps, other styles, so renamedStyles prefixes every style:name and style:apply-style-name attribute value. A full XML parse would be heavier, and these two attributes are all that refer to names. I only register a file's styles when its sheet actually holds values, which avoids empty noise for CSV or text-only tables.

ValueCopier maps each source value into the result. It appends a renamed copy of the source format once per source format index, with a cache vector that uses ~0 as "unknown". It then appends a CellValueData and returns its 1-based index, since CellRun::value uses 0 for "no value". One edge case matters: a non-float value with no data style would show in the office's general format and not as its source displayed it. For a date, percentage or boolean that is a visible change, so such cells stay text and copy returns 0. A float without a style shows the same either way and is kept. The copier is per table and so is its formats cache, which fits because formats are indexed per sheet.

Without --values, values_ is false, no prefix is made, every cell value stays 0, and the output is the text-only document as before. The reformatted visitTable lambda is only a layout change around the added value field.

Tests should pin down several things. The parser must accept --values and give the stated errors with --office and with a CSV OUTPUT, and the help must list it. Two .ods files whose styles share a name must land as distinct prefixed styles, with apply-style-name references rewritten. A styleless date must come out as text while a styleless float stays a value. Under --match-columns, values must follow the moved columns. Without the option, the output must stay exactly as before.